When one of the damaged-library player tests fails, gtest's report describes the failing case by dumping the parameter struct as raw bytes, so it is hard to tell which kind of damage broke. Also, if the player never reports a library problem in time, the test stops there and says nothing about the status message or whether the file stayed unchanged. Failures should name the damage and report every check.

The suite PlayerOnADamagedLibrary is parameterised over DamagedStart, and the test names already come from test::nameOf through an inline generic lambda in INSTANTIATE_TEST_SUITE_P. The failure text, though, prints GetParam() with gtest's default byte dump, because DamagedStart has no PrintTo. I add a PrintTo overload next to the struct that writes test::nameOf(start.damage), so a failure names the damage kind just as the test name does. I also move the name generator into a small named function, nameOfDamage, beside PrintTo, so both ways of describing a case sit together. The database open-failure suite has the same problem with OpenFailure, so it gets the same pair.

The wait on player.libraryProblem() is an ASSERT_TRUE, which ends the test on a timeout. That hides the later checks: the status message and that the file on disk is left as it was. Those are the findings that matter when a damaged library is handled wrongly. Making the wait an EXPECT_TRUE lets the test go on and report them. A test run should then show, for truncated, newerVersion and scrambledPages, a readable case name and each failed expectation on its own.